The brevane-cli command-line tool can only check an icon file and build a multi-size icon. Scripts also need to list the icon groups inside an executable or library, save one of those groups as an ICO file, and write a palette out as a JASC palette file. Qt's own diagnostic chatter also clutters stderr in scripted runs and should be kept out of it.

The command table in main's file has two entries today, "info" and "multi", each pairing a name and a one-line description with a run function. printUsage probably walks this table, so I plan to add three entries between them: "list", "extract" and "palette". Each names its runner, runList, runExtract or runPalette, which must be declared elsewhere. They will probably rely on the icon class's new LoadIconFromEXE overloads, one of which takes already-read PeResources. I still need to check where the runners live and how the help text picks up the descriptions.

The other change is stderr. Qt prints its own notes about run-time folders and platform plug-ins, and those land among the tool's own failure messages, which scripts parse. Setting QT_QPA_PLATFORM to offscreen does not stop that output. So before QGuiApplication is constructed, I will install a message handler that forwards only critical and fatal messages and drops debug, info and warning. The commands report their own failures, so nothing useful is lost. Tests should check that each new command appears in the usage text, and that a plain run leaves no Qt warning on stderr.